Bulk-substrate values end up in the wrong place. When a parameter set is copied into a layer stack and back, or when a profile function grades the last layer towards the bulk, the bulk's rho, Im(rho) and sigma are addressed as if the bulk were one more basic layer with a thickness. The bulk has no thickness, so every bulk read and write lands one slot away from where the value is actually stored. Bulk values must round-trip between parameter set and stack, and the profile must end on the bulk's real rho. Otherwise fits and calculations use the wrong substrate values.

In `EndsFromStack` and `EndsToStack` the bulk is found as `bulk = layout.layers + 1`, and its entries are then addressed through `layout.layerIndex(bulk, q)`, which computes `4 * k - 1 + q`. That formula assumes a four-slot block that includes a thickness. The bulk has no thickness. Judging from `stackedIndex`, which starts at `4 * layers + 4 * j + 2`, the bulk's three quantities sit at `4 * layers + 2 + q`. So `layerIndex(L + 1, q)` is off by one for every bulk quantity. The comment on `layerIndex` even claims that k = L + 1 means "the bulk, or the core of a symmetric film", and that conflation is the root cause.

`ApplyProfileFunction` has the same flaw in a less obvious form. It takes `rhoEnd` from `layerIndex(f + 1, Rho)`, and its comment says this is "layer F + 1 or the bulk". When f + 1 is a real layer, that is correct. When the profile reaches the end, probably when `f` equals `l`, the read falls into the bulk region through the wrong formula.

I could special-case `k == layers + 1` inside `layerIndex`. That would break the symmetric film, whose core at L + 1 really does carry a thickness and legitimately uses the four-slot block. A separate accessor, `bulkIndex(q) = 4 * layers + 2 + q`, keeps the two meanings apart. `layerIndex` then keeps its formula, and its comment is narrowed to the symmetric-film core. Every bulk access goes through the new accessor. In the profile code, `rhoEnd` becomes a conditional: layer f + 1 while `f < l`, otherwise the bulk.

Other callers also need to move over. The text-grid `WriteBulk` computes `layers + 1` the same way and must use the accessor too. I also need to search the project for any remaining `layerIndex(layers + 1, ...)` uses that mean the bulk rather than a film core.

Tests should cover three things. First, a set with distinct values in every slot should survive `EndsFromStack` followed by `EndsToStack` unchanged, with the bulk's rho, Im(rho) and sigma each appearing at the stack's substrate. Second, a profile run with f equal to l should end on the bulk's rho. Third, a symmetric-film set should still read its core through `layerIndex`.